Today `build-package` takes exactly one server, so preparing packages for a whole project means one invocation per server. When one of them fails, a script has to sort out which ones got built. We want `build-package --all` to build every server in tree order. It should keep going past a server that fails and finish with a summary line per server, or a single JSON document under `--json`. The run should exit 1 if any server failed or the project has no servers. Naming a server together with `--all`, or giving neither, is a usage error.

Right now the `build-package` subcommand registers SERVER as a required positional. Its callback calls `CmdBuildPackage(ctx, arg)`, which opens the main database, resolves the name or identifier against the Servers collection and runs "Create files" for that one record through a `TStdoutStatusOperator`. There is no way to reach more than one server, so a failure in one build says nothing about the others.

The deploy command is gaining the same "every server" mode. For that there is a shared fleet layer in servers/Fleet.h: `FleetServers` returns servers in tree order, `RunFleetAction` runs one action on one server and returns a `TFleetOutcome` with state, detail and reason, and `FleetFailed`, `FleetStateText` and `FleetSummaryLine` turn the outcomes into results. I'll reuse that layer with `TFleetAction::Build` instead of writing a second loop over the Servers collection myself, so that build and deploy summaries read the same. Building doesn't need the copy-progress printer that deploy uses, so the loop here is simpler. It prints a "== Name (i of n)" header before each server unless JSON is on. It collects the outcomes, then prints either "Summary" followed by one line per outcome, or `{"ok", "servers"}`, where each entry is the outcome's Detail plus server, id and state. Per-server chatter goes through the stdout status operator in text mode. In JSON mode it goes to the plain context operator, so stdout holds only the document.

Argument handling needs care. SERVER stops being required, and a static `all` flag joins the existing static `arg`. `CmdBuildPackage` then rejects both-or-neither with ExitUsage via the single check `all == !arg.empty()`. Exit codes come after the output. An empty project throws ExitFailed ("the project has no servers") after printing an empty summary or document, and any failed server throws ExitFailed too. Because the summary is printed before the throw, a failing run still reports every server.

The single-server path stays as it is. It just moves behind the `all` branch, so its output and errors don't change.

The test should create a second valid server and a broken one whose schedule has a second row without a start time. It then checks that `--all` exits 1 and that the summary starts with "Playout 1: built" and "Playout 2: built" in tree order. Broken should show as failed with "Start time is not set!". The second server's config.json must exist, which proves its package was written. The `--json` form should list three servers with the states built, built and failed, ok false, and a folder entry for the second one. Bare `build-package` and `build-package NAME --all` should both exit 2.